Pressing the backlog key hides the message window and enters backlog mode, but nothing is actually shown. On the very next frame the game drops back to the script and the window reappears. The backlog should open as a real view that stays on screen until a key closes it. Only then should the game return to the script with the window restored.

Today the backlog hook's OpenBacklog only sets links.gameMode to kModeBacklog and resets modeStep. Then BacklogViewFrame unconditionally calls Message().ReturnFromBacklog() and switches back to kModeScript. So backlog mode lasts exactly one frame. I want Story to own a backlog view object built alongside the message window and fed by backlog, the speaker names, the voice player and the message window's text drawing and speaker colour. A Story::OpenBacklog sets the mode and opens the view, and the hook delegates to it. BacklogViewFrame reads the input and lets the view's Frame decide whether to stay. It returns to the script only once the view reports it is done.

An edge case is entering backlog mode without the key, probably from a load. The frame function therefore opens the view itself if it is not yet open. ResetStory should close the view. The existing test should check that the view is open after the key, that a frame with no key keeps kModeBacklog, and that pressing A closes it, restoring the window and clearing userHidden.